Pages whose orientation tag says the rows are stored mirrored or bottom-up (orientations 2 to 4) are turned upright inside each decoding route, separately from how the transposed orientations (5 to 8) are handled. The scanline route and the band route each do this their own way, and the band route relies on how libtiff lays out bottom-up bands. As a result the two routes can turn the same page differently. Every orientation should be turned upright in one consistent way, whatever route decodes the page, so a picture looks the same however it is stored.

Today orientation is handled in two places. For the transposed orientations, `ReadTiffFile` decodes into a separate `stored` bitmap and then calls `OrientPicture`. For orientations 2 to 4 the decoders turn the rows themselves. `FlipsOf` gives a vertical flip for BOTRIGHT and BOTLEFT and a horizontal mirror for TOPRIGHT and BOTRIGHT. `ReadScanlines` writes each row to `height - 1 - y` when the page is bottom-up and calls `MirrorRow` when it is mirrored. `ReadRgbaBands` asks libtiff for TOPLEFT, except on transposed pages, and then places each band at `height - first - rows` for bottom-up pages. That placement depends on libtiff flipping each band upright while `row_offset` still counts from the stored top. It is the fragile part, and the two routes do not share any of this logic.

My plan is to make the decoders orientation-blind. Both write rows exactly as stored. `ReadRgbaBands` requests the page's own orientation, so libtiff leaves rows in stored order and each band goes to `first + i`. `ReadTiffFile` then sends every page that is not TOPLEFT through `OrientPicture`, not just the transposed ones. With that, `Flips`, `FlipsOf` and `MirrorRow` have no callers and can go. `SwapRedBlue` and `UnpackSamples` stay as they are.

I considered keeping the per-row flips and only correcting the band placement. That would still leave two implementations of the same transform, plus a third in `OrientPicture`, and any later fix would have to be made three times. Routing everything through the existing post-decode step is simpler to reason about. The cost is an extra full-size bitmap for orientations 2 to 4, which transposed pages already pay. I accept it for consistency.

What I still need to look at is `OrientPicture` itself. It has only been called for orientations 5 to 8 so far, so I must confirm it turns 2, 3 and 4 correctly, or extend it. There is also the matter of orientation values outside 1 to 8. Before, such a value counted as neither flipped nor transposed and decoded as-is. Now anything other than TOPLEFT reaches `OrientPicture`. Either `LayoutOf` already normalises the tag, or `OrientPicture` must treat unknown values as upright rather than fail or produce garbage. I also need to check that libtiff accepts any `req_orientation` equal to the page's own value, and that `row_offset` then means stored rows throughout.

Edge cases to watch are odd and one-pixel widths for the mirror, and single-row pages. Bottom-up pages read in several bands matter most, because that is exactly where the old band placement could go wrong. Non-8-bit samples take the `UnpackSamples` path and should behave the same as 8-bit ones. Tiled pages that go through the RGBA route need the same coverage.

Tests should build one small asymmetric picture and store it under each of the eight orientations. Each version should be read through each route: 8-bit scanlines, other bit depths through scanlines, RGBA strips with several bands, and tiles. Every result must match the same upright reference pixel for pixel. One case should use a page tall enough to span multiple bands in the bottom-up orientations, and one should use an odd width for the mirrored orientations.